Leftover run folders in a user-chosen cache folder need tests. Such a folder can hold the user's own files. The test helper that holds folders from another process cannot yet hold a run made where file locks fail, so tests cannot show that an unlocked live run's folder is kept. Its `Path()` is also unclear now that a run works in a subfolder.

The helper process already offers `RunFolderIn`, which holds a locked run folder of a kind in a base folder, and `ShareOf`, which holds a share of a folder. Run folders are now told apart from the user's folders by a mark. A run that cannot lock its folder, because the lock fails or the file system has no locks, is kept only by that mark until its run is proven dead. To pin that down I need a second process that makes its run folder while every lock fails, like `ScopedSyscallFault` on flock does in-process, and keeps working in it unlocked. It has to be a separate process, because a dead run is probably proven by its process being gone. So I add a factory for it next to `RunFolderIn` rather than a flag on the existing one.

A run now works in a folder inside its run folder, apart from the mark. So the comment on `Path()` has to say it returns the run folder itself, not the work folder. The helper's implementation still needs the new mode. Tests should check that an unlocked live run's folder survives removal of leftovers, and that it goes once `Kill()` ends the process.